The `quillmere-fill --version` output comes from a version string fixed at compile time. It can drift from the version the program actually reports elsewhere. It should print the same program name and version as the rest of Quillmere, and fail cleanly with a non-zero exit if that information can't be read.

Right now the `--version` branch prints "Quillmere" followed by the `QM_VERSION` macro. That hardcodes the product name and ties the number to whatever the build defined. It can disagree with the name and version the window reports, which probably come from the file's embedded version info through `loadProgramVersion()` into `ProgramName` and `ProgramVersion`. I want the command-line tool to use that same source. Patching the macro would keep the two paths separate, so it is not the fix.

Loading the version info can throw `EFileVersionInfo`. If it does, I catch it, print the error to stderr with the "quillmere-fill:" prefix, and return 2. That keeps it distinct from 0 for success and 1 for a usage error. The `QString` values go through `qUtf8Printable`. The two version headers are needed here, and the build rules for this tool may need to link the version sources.

A test should check three things: `--version` prints the name and version on stdout and exits 0, it matches what the window reports, and a failed load exits 2 with a message on stderr.